When no runtime folder is available, the single-copy lock is silently skipped, so two copies of Tidepost can run at the same time and step on each other's files. The lock should go into the data folder instead. If no lock can be made at all, the program should say so and end, not run unguarded.

Today RefuseSecondCopy gives true only when another copy holds the instance lock. The lock's claim is a yes/no answer, and a missing or unusable runtime folder counts as "yes, claimed", so the program runs with no lock at all. That lets a second copy start, which is exactly what the lock exists to prevent. I want the claim to tell three outcomes apart: claimed, held by another copy, and not made. It should also fall back to the data folder when there is no runtime folder, and never drop the lock file into the folder the program was started from.

For the header, Main and RefuseSecondCopy keep their signatures, but their contracts change. A false from Main now means either reason to stop. RefuseSecondCopy shows the file error box of "(Main)" when the lock cannot be made and gives true in that case too. The Foundation code that calls the lock will need updating. The tests should pin down several things. The fallback path should be the data folder plus /Tidepost.lock, and nothing should be created in the starting folder. A second copy should still be refused when the lock is in the fallback folder. Holding the lock and taking over a stale lock should still work.